When the converter's queue is full and an upload is turned away as busy, the sender's address has still spent a unit of its upload allowance, even though nothing was converted or stored. A few busy refusals can then lock a PC out for no work done. Only an upload that is actually handed to the converter should cost its address anything.

Today `Uploads::admit` charges the address a unit, and `Uploads::convert` just forwards to `conversions.submit`, returning false when the queue refuses. The unit stays spent. Both `phoneSend` and `phoneTune` reach this through `convertAndStore`, so each busy refusal from either route burns allowance. I want the refund in `Uploads::convert` itself rather than in the Service's busy branch. That keeps the rule in one place and spares each caller from remembering it. So `convert` takes the address, and when `submit` refuses it calls `budget->give(address, beats.now())` before returning false. Only a refusal gives the unit back. A conversion that is accepted and later fails did run, so it keeps its cost. `convertAndStore` needs the address passed in, using `sourceAddress(req)` from both callers, and the header comment should say what a false return now means.

For the test I need a converter that stays busy. An ffprobe script that just sleeps does that, and `writeScript` supplies it. With a `ConvertQueue(stuck, 1, 1)`, probably one worker and one waiting slot, and an allowance of 3, two uploads go in and the third is refused. The check is that a fourth `admit` still succeeds, which only holds if the refused unit came back. The test calls `queue.stop()` at the end so the hung job doesn't hold things up.